A search over a browse list checks every row's text, and each check rebuilds the same SSE2 masks from the search's first two bytes, even though they depend only on the search. That setup is wasted work repeated for every row, and a narrowing over many rows pays it each time. Work out what the search looks for once, when the search is made, and reuse it for every text. Which bytes are found, the non-ASCII flag and the non-SSE2 word-at-a-time path must all behave exactly as they do now.

Today `candidates` takes the text, its length, the first wanted byte, an optional pointer to the second, the `notAscii` flag and the try callback. Under SSE2 it forwards to `sixteens`, which starts with four `_mm_set1_epi8` broadcasts: the case bits and byte of the first wanted character, and those of the second, or zeros. Only then does it walk the text sixteen bytes at a time. Without SSE2 it calls `words` and ignores `next`. `SearchTest` keeps `first_`, `second_` and `hasSecond_` and passes them on every match test.

The broadcasts depend only on the search, yet they are redone for every text. `SearchTest` runs once per row, and the scan is entered afresh each time, so probably no compiler can hoist them out of the caller's loop. The fix is to build them when the search is built and keep them.

I could keep the free function and have `SearchTest` hold the `__m128i` values itself. That would put SSE2 types and `#if defined(__SSE2__)` into the search class's header and split the platform choice between two places. I would rather make a small class in the scan header. It is constructed from `first` and `next`, holds the prepared state, and has a call operator taking only the text, length, `notAscii` and `tryAt`. Under SSE2 the state is a struct of the four vectors plus a `hasNext` flag, and `sixteens` takes that struct instead of the raw `Wanted` values. Otherwise the class keeps only `first`. The loop body of `sixteens` is unchanged apart from reading the struct's fields, with `wanted.hasNext` in place of the null test.

The struct has to copy the values out of `next`, not keep the pointer. `SearchTest`'s constructor will build the second `Wanted` as a local and pass its address, so a stored pointer would dangle. When `next` is null the second pair of vectors is zero, but `hasNext` is false, so they are never read. `SearchTest` returns early for an empty search before building a scan, so the class needs a default constructor, which I give as one built from `Wanted{}` and no next. Later the member is assigned, so the class must stay copy-assignable; plain non-const members allow that. For a one-byte search I will make the second `Wanted` from a blank. It is never used because `hasSecond` is false, but it keeps the local initialized unconditionally.

Elsewhere, `SearchTest` drops `first_`, `second_` and `hasSecond_` for a single scan member, builds it at the end of its constructor, and calls it in the ASCII match path. The "this machine's" entry in the scan test's table changes from calling `candidates` to building the new object and calling it. In the same spirit, the narrowing's per-row `bytesOf` and the shared-block case of `addRowOf` are worth making inline in their header, since a narrowing calls both for every row it holds.

The existing test, `EveryScanOffersEachPlaceAMatchMayBegin`, is the right guard. For one or two wanted bytes across an alphabet with UTF-8 bytes and one-bit neighbours, it should confirm that the object built from `first` and `next` offers exactly the places a match may begin and sets `notAscii` correctly. It should cover `next` both present and null, texts shorter than sixteen bytes, and the last partial block. Because the object is built and used at once there, it does not cover a `next` that goes out of scope; the `SearchTest` path does, and a search test with a two-letter search should still find its matches.